The job state stores the arrangement order and the fit mode as bare integers. Their meaning lives only in comments, and "-1 while no entry is selected" is a magic value. These fields should carry named, typed values, so that readers and the drawing code can't confuse or misuse them.

Right now JobState holds ArrangeOrder and FitMode as std::int32_t. Comments spell out 0, 1 and 2, and FitMode uses -1 for "nothing selected". The drawing side compares against those literals: CellOriginOf checks `== 0` and `== 2`, and PlanTileCopy switches on 0, 1 and 2 and lets default catch the rest. Nothing ties a number to its meaning. The tile plan header is where the drawing settings already live, so I'm defining the ArrangeOrder and FitMode enums there. JobState includes that header and uses the enums, which lets the snapshot copy the fields straight across.

The edge cases come from how the window turns list indices into values. An order index other than 0 or 2 has always drawn as columns from the top left, so ArrangeOrderFromListIndex keeps that behaviour. For fit mode, an out-of-range index becomes FitMode::None, which draws as Stretch, as the old default branch did. Whatever reads the list indices probably needs to go through these helpers.

Tests should compare the enum values and pin the index mapping, including the out-of-range indices.